Modal dialogs such as the form-filling dialog and the signature pad sometimes fail to take the input grab. This happens when the window is not yet viewable, or when a toolbar press still holds the pointer. The main window then stays live under the dialog, and clicks or keys reach it. Dialogs should reliably become modal. If one cannot, it should close instead of running unguarded.

Today FormDialog calls "grab set" right after building the window and swallows the TkError. A window that is not yet viewable cannot take the grab, so the dialog quietly runs without one. A second cause is the toolbar button, which acts on its press. While that button is down, the pointer is still held, so a grab attempt at that moment can fail too. I want the Interp class to offer a way to wait until the display shows the toplevel. While waiting it should process only display events such as mapping and drawing, and it should hold pointer and key input back so nothing reaches the window underneath. It should retry the grab while any pointer button is held and give up after a patience limit. It returns false if the window vanished or the grab never came.

That is better than retrying blindly inside each dialog. Dialogs share a small helper (take_grab) that closes the dialog when this fails. Because of that, callers like make_sig must check that the pad still exists before calling tkwait on it. Tests should pin down that the grab is held once a dialog opens, including when it is opened from a held button press. They should also check that a dialog which cannot get the grab ends up closed.